When another user's process named "Kov3.exe", or a hung one left over, comes first in the process list, the trainer attaches to it. The player's own game beside it is then never edited. The status line also blames unreadable memory when the game runs but no save is loaded. The trainer should pick the game it can actually edit, and the status should say what is really wrong.

Today find_game_tick stores whatever find_process_by_name("Kov3.exe") returns, and that is simply the first process of that name in the list. Nothing checks whether the trainer can reach that process's memory. So a namesake the system refuses us access to, listed first, hides the real game. I'll add an overload of find_process_by_name that walks the same list and offers each matching pid, in list order, to a `take` predicate. The tick can then prefer the first process whose game data is reachable. I'm doing this rather than collecting all pids, because it keeps the single walk and the name comparison in one place.

If no process of that name is editable, the tick still attaches one so the status line can explain why. It takes the first readable process, whose data is not there yet, or failing that the first process at all. That split also needs a separate status text, kGameDataNotLoaded (" 游戏正在运行，请先读档。"), next to kGameNotReachable. Tests should pin three things: another user's namesake listed first still leaves the own game green and writable with no advice shown; a protected root page reads as "no save loaded"; and a process that execs is reopened before it is written to again.